Each widget benchmark carries its own startup code: a throwaway settings home, the offscreen platform, the application object, localization priming and the benchmark runner. The journals-page notification benchmark should run inside one shared benchmark program with the other app benchmarks. The setup then lives in one place and all of them can be run together.

Today this file defines its own main(). That main points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, so the page's column layout never lands in the user's settings. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Then it builds a QApplication, calls ZoLocStr on "SYNC" to prime localization, and drives Initialize, RunSpecifiedBenchmarks and Shutdown. Because every benchmark source defines its own main, each one has to be its own executable. Two files that both define main cannot be linked into one program. So I am moving this startup into a single shared main in AppBench.cpp and leaving only BM_JournalsPageNotify and its BENCHMARK registration here.

That drops QApplication, QTemporaryDir and ZoLocalization from this file's includes. The header comment should say where main now lives, since the offscreen setup is no longer visible here. The shared main must keep the same order: the environment variables are set before QApplication is constructed, and the offscreen default stays overridable. Probably ZoLocStr also has to run before any page is built. The build files still need a look, so that this source joins the shared benchmark target instead of producing its own binary. To check it, I run the combined program and confirm that the 50 and 500 arguments still both report, so the 1.5× comparison can still be made. I also confirm that the real user config directory is left untouched.